When a bump in the HDI nets design has no pad on the wire-bond layer and carries only a gate, the missing-item report always marks it as a point at the centre of the die's box. That happens even when the die is tied to an EDA component that has a toeprint for the bump's pin. Every missing bump on a die then lands on the same spot, and the reviewer cannot tell which pad is meant. The report should mark such a bump with the shape of its own toeprint. The box centre should remain only for untied dies or pins that have no toeprint.

Right now `missing_item` handles a gate-only bump by starting from the step limits. If the die has a component number and there is an EDA database, it swaps those limits for the component's limits, using a `comp` pointer that exists only inside that branch. It then always writes a point at the midpoint of the limits. The component is found but never asked about the bump's own pin, so every bump on a tied die gets the same mark.

I'll move `comp` out of the inner block so it is still available afterwards. When it is set and `bump->pin_num` is within `comp->num_toeprints`, I'll fetch the toeprint shape with `dml__eda_get_toep_shape` and use it as the item's shape. Otherwise the code keeps the midpoint point it builds today. That covers an untied die, no EDA database, and an out-of-range pin number. Checking the pin against the toeprint count before calling, rather than calling and reacting to an error, keeps a missing toeprint an ordinary fallback instead of a raised failure. The limits stay those of the component either way, so the item's box still frames the die.

The fetched shape may be a contour that owns memory, and `dml__rep_add_item` probably copies what it is given. I'll declare `toep_shape` empty before the branch on the bump's flags, so the cleanup is harmless when no toeprint was fetched. I'll also keep the status from `dml__rep_add_item` instead of raising at once. The contour is then freed with `mat__cont_free` before the status is raised, and it doesn't leak when adding the item fails. A test should build a placed die package with three pins and toeprints, tie it to a die, and check two cases. Pin 1 should report exactly the placed toeprint rectangle. Pin 3, which has no toeprint, should fall back to the centre of the component box.